The window descriptions and their control tables are built when the program loads, as namespace-scope constants. They copy names and captions from static objects that may live in other source files, such as the widget identifiers and the tab page names. Nothing fixes the order in which those objects are built, so a table can capture empty names and the window then comes up with missing parents, handlers or labels. The fault depends on link order. Every window's layout should be built from fully constructed pieces, whatever order the program's static objects start in.

Right now `kControls` is a namespace-scope `const std::vector<ControlRow>` filled by an immediately invoked lambda. `SimulationWindow::description` is a static `WindowDescription` data member whose `.controls` points at `kControls`. Both are built during static initialisation. The lambda reads `W::experimentTabs`, the button and label identifiers, `W::pips`, `W::facePercentLabels`, `kCoinPage` and `kDiePage`, and it copies `.name` out of several of them. If any of those objects is defined in another translation unit, the language does not promise it is built first. The table can then capture default-constructed values, such as an empty parent name for the two tab pages or an empty name for a percentage cell. Nothing fails loudly. The window just comes up wrong. The other windows follow the same pattern with their own `kControls` tables, so this is a project-wide hazard, not something peculiar to this window.

The standard cure is construct-on-first-use. I move the table into a function, `controls()`, that holds a function-local static and returns a `std::span<const ControlRow>` over it. The `WindowDescription` also becomes a function-local static behind `SimulationWindow::description()`, and it takes its controls from `controls()`. Nothing is then built until the first window is constructed. By that point `main` is running and every namespace-scope object is alive. Since C++11, function-local statics are also initialised once and thread-safely, so concurrent first use is covered.

I considered narrower fixes. One is reordering definitions within the file, but that only helps inside a single translation unit. Another is making the identifiers `constexpr`, but they carry `QString`s, which cannot be constant-initialised in the usual way. Function-local statics need no knowledge of link order and keep the data declarative.

Reading an identifier's name now goes through an accessor, `name()`, instead of a public `.name` field. So every `W::...name` use here becomes `W::...name()`. That includes the parent of the two tab pages, the two coin percentage cells and the six die percentage cells. The identifier type itself changes elsewhere. I suspect the accessor exists so that identifiers can hold their name safely too, but I still need to confirm how it is defined. The window's own name now comes from `windowName` instead of an inline literal, presumably a class constant other code can reach. I should check that it still reads `d_Proba_sim` as before.

The constructor changes from `Form(program, description)` to `Form(program, description())`. The span returned by `controls()` stays valid for the life of the program, because it refers to a static. The same conversion applies to the law-of-large-numbers window, the Eratosthenes sieve window and the Goldbach window. I must also find every other reader of the old `description` member, such as any window registry or factory. If such code ran during static initialisation, it would bring the hazard straight back, so it has to call the function instead.

A test should pin the behaviour down, not the mechanism. It builds the description and checks that no control row has an empty name. It checks that the tab pages' parent matches the tab control's name, and that each of the six die percentage cells carries its label's name. It also checks that the window name and control count come out the same as before the conversion. Calling `description()` twice should return the same object. A build that links the translation units in a different order would be ideal, but the empty-name check already catches the failure in whichever order the build happens to use.